When the settings file sits in a folder the player cannot write to, saving rewrites it in place. If that file is also a hard link to some other file, the rewrite overwrites that other file's contents as well. Saving should refuse with a write error and leave the linked file untouched.

Today rewrite_in_place opens the existing file for read and write. It reserves the new length with file_reserve, writes the text, resizes and syncs. It never asks whether the inode has a second name. In a folder the player can't write to, no new file can be made beside the old one, so writing into the same inode is the only path. That is exactly what makes a hard link harmful: the other name, possibly in a folder the player doesn't own, gets the new settings text.

I'll add file_has_second_name in the platform layer. It does an fstat on the open descriptor, so I check the file that is actually open and not something re-looked-up by name. rewrite_in_place checks it first and returns error_second_name before any reserve or write touches the data. This is better than checking by path before the open, because a link could appear in between. Save should then report ERR_WRITE, though the mapping from error_second_name to ERR_WRITE still needs a look.

The test creates a folder holding "private" plus a hard link to it named game.cfg. When the test runs as root it chowns "private" to 65534. It then makes the folder 0555 and saves as an unprivileged user. It expects ERR_WRITE, and after restoring 0755 it expects "private" to still read "secret = 1".